When the app starts with LANG unset or under the "C" locale, UTF-8 file names inside archives and on phones are lost: the archive library cannot represent them and drops them. The app should handle such names correctly whatever locale it is launched under.

Right now runApplication builds the QApplication and carries on with whatever character locale that leaves in place. The QApplication constructor applies the caller's locale, so with LANG unset or "C" the process ends up with a non-UTF-8 LC_CTYPE. The archive library probably converts entry names through the C locale, and when that locale cannot spell a UTF-8 name it gives the name up. The fix has to come after the QApplication is constructed, or Qt would set the caller's locale back over it. I only switch LC_CTYPE, and only to "C.UTF-8", and only when nl_langinfo(CODESET) is not already "UTF-8". That way a user who already runs a UTF-8 locale keeps theirs untouched, and collation, numbers and messages stay as the caller set them.

The test runner's main builds its own QApplication, so it needs the same check right after construction. Otherwise tests run under a "C" environment would behave differently from the app. A test should pin down that an archive entry with a non-ASCII UTF-8 name survives listing and extraction when the environment's locale is "C".